Some radios close the serial line as soon as they receive the End frame at the close of a power-table list. Today that hang-up is reported as a communication or port error, so a read, a write or a power edit fails even though every reply came back and all the data is in place. A radio hanging up after End should count as a normal, successful finish. When several power edits run one after another, the next edit should work even if the radio closed the line after the previous one. A cancelled list must still not be reported as a success.

PowerSession::SendRecord sends the current frame first. Only after that does it check whether the frame is End. If it is, it reports full progress, stops the Try timer, starts the Yes timer for CompletionMs, and moves past the record. Until the Yes timer fires, running_ stays true. So a line error or port error that comes after End goes through OnLineError or OnPortError as a real failure: it abandons the list, shows an error and clears the records. A Try timeout in that window would also show ComErrorRetry. The send happens before the completion timer starts, so if writing End itself fails, the failure can arrive before the session knows the list is finished. The caller in the other file also decides success from !session.Running() && port.IsOpen(), and a hang-up closes the port.

I plan to add an ended_ flag that is set when End goes out. OnLineError, OnPortError and the Try branch of OnTimer will all ignore events while it is set. I will move the End send after the progress, timer-stop and Yes-timer actions, so the completion is already under way when End goes out and an immediate send failure finds ended_ set. Run clears ended_ and a new completed_ flag; the Yes timer sets completed_. I considered leaving the caller's port.IsOpen() check in place and reopening the port first, but that still counts a hang-up as failure. A Completed() accessor states the outcome directly and stays false after a cancel. Stopping running_ early at End is not an option, because the Yes timer still has to deliver Online, ShowProgress and EnableOk.

The caller will use Completed() in enableOk. WritePowerValues will reopen the port before each edit if it is closed. The simulator needs a hang-up-after-End option so the end-to-end tests can run read, write, power and power --set against it.

The tests should check, for both Online and SetPower, that line errors, port errors and Try timeouts after End produce no actions, and that Yes still gives EnableOk and Completed(). They should also check that the Yes timer starts before the End send in the same batch of actions, and that a cancelled list leaves Completed() false.